The recipe-group editor dialog exposes its internals as public members. Its image label, its image speed buttons, the edited picture and the "picture changed" flag can all be read and written by any caller. The shared group-editor base has the same problem with its symbol-changed flag and initial name. Tests and other dialogs poke these fields directly, which makes the dialog's state easy to corrupt and hard to change safely. Callers should keep read-only access to the picture and the "changed" state, reach controls through their object names, and leave the dialog's internal state alone.

Today the dialog stores the edited picture in a public `PictureBitmap` and the edit state in a public `bool PictureChanged`. It sets that flag in LoadImage, DeleteImage and PasteImage and clears it in showEvent. WriteToGroup reads both the flag and the base class's public `SymbolChanged` field. The image label and the five image tool buttons are public pointers too. Nothing stops outside code from assigning the picture or flipping the flags. That would break the rule that the picture only changes through SetPicture, which converts it to RGB32 or fits it.

I am moving the picture and flag into private members `m_picture` and `m_pictureChanged`. Read access goes through const accessors `Picture()` and `PictureChanged()`. The widget pointers move into the private section. The member-initializer order needs care. `m_picture` is now declared after `m_data` and `m_group`, so its initializer must follow `m_data` in the constructor to keep the written order matching the declaration order. The accessor name `PictureChanged()` now belongs to the function, which is why the field gets the `m_` name. The same applies in the base: `SymbolChanged` becomes a function backed by `m_symbolChanged`, and `InitialName` becomes `m_initialName`. Inside this file that means WriteToGroup calls `SymbolChanged()`. I could have kept the fields public and added getters beside them, but that leaves the mutation path open, so I am not doing that.

Other callers have to follow. The food-list dialog reads `dialog.SymbolChanged` and must call it as a function. It also reaches into the food editor's combo boxes, so it should probably switch to narrower methods such as choosing a group or kind by text; that editor still needs a look. The food group dialog's open and save request fields are renamed to member-style names. Any other code touching the removed public names still needs a look before the build passes.

The tests can no longer reach `EditName`, `BtnOK`, `ImgImage` or the speed buttons as members. They should look controls up by object name, for example "editName", "btnOK", "imgImage", "sbColor" and "sbDelImage". The tests should still pin down that OK is enabled only with a name and that the name is limited to 80 characters. They should also check that both changed-flags read false right after show. Finally, deleting the image and writing back must clear the group picture.